Searching the fixed drives for a game file currently moves its own walk onto a separate thread. Keeping the window alive during slow work should be decided by the window for a whole command, not by each search function on its own. This search should become plain, synchronous code.

Today FindFileOnFixedDrives reads prefix.drives() on the calling thread, because Wine may wait on that thread. It then hands the drive walk to platform::RunAside so that the window keeps painting during a long search. That ties game-file lookup to the platform waiting helper, and it spreads the decision about what runs aside across low-level code. The view interface is gaining a RunAside of its own. That one runs slow work, passes on whatever the work throws, keeps painting, and accepts neither input nor a new command meanwhile. The command code is what should decide to hand work to it. So I am removing the Waiting.h include and making the search a simple loop. It skips drives that are not Fixed, returns the first non-empty FindFileInTree result and otherwise returns an empty string.

The behaviour I need to keep is the one order and early return that existed before, with only fixed drives searched. What I still need to check is that every caller that used to benefit from the aside walk now wraps it in the view's RunAside, probably in the commands. A test should pin down three things: only fixed drives are searched, a file on a later drive is still found, and an empty result comes back when the file is absent.